The seek tests make their music-like source material with sox and encode it with lame at test time, which probably repeats costly work on every run. The material should be made only once per build tree and reused afterwards. The file's header comment should say so.

The header comment of this seek test says the dense, music-like material is made with sox at test time, and nothing more. If generation is being changed to happen once per build tree and be reused, that comment no longer tells a reader when the material comes into being. So I bring it up to date. The caching itself probably sits in a shared helper or the build setup, and I still need to check where it lives. Whatever reuses the files must still yield every rate, mode and bitrate the comment lists, and the bit reservoir must still be in constant use.

While in the file, I split the loop in take_handed so its push_back of ptest::to_signed goes on its own line. Its behaviour stays the same: it still converts each handed-back buffer to signed PCM and then clears the fake's record. The existing byte-for-byte seek checks compare against the uninterrupted decode, so they do not pin down that nothing about decoding changed.